Enumerating a directory through a find handle copies every entry: it is copied out of the stored listing each time it is returned, even though the listing never returns it again. For large listings this is wasted work. Each entry should be handed over without a second copy, and results must stay the same.

Right now `Open` copies `entries[0]` into `out` and stores all of the entries under the handle with `next` set to 1. It stores them with `operator[]` and assignment, which builds a default `Listing` first and then assigns over it. `Next` checks that the handle exists and that `next` is still below `entries.size()`, then copies `entries[next++]` into `out`. Since `next` only moves forward, a slot is never read again once it has been returned. Moving it out is therefore fine and saves a deep copy of any owned data in `FindData`. I add a comment saying this, so nobody later adds a rewind or reread that would hit a moved-from entry.

In `Open` I use `emplace` so the listing is constructed in place. It also stops needing `Listing` to be default-constructible. One difference: `emplace` leaves an existing entry for the same handle alone, where assignment replaced it. So I still need to check whether a handle can be reused before it is closed. A test should walk a listing to the end and confirm each entry comes back intact and in order. It should also confirm that `kErrorNoMoreFiles` follows the last entry and that an unknown handle returns `kErrorInvalidHandle`.